In the statistics window, each figure row says twice what it shows. It has a function that prints the cell and, separately, the figure whose points a double click or Enter plays. Nothing ties the two together, so a row can show one number and play the points behind another. Today only a slow test catches that, by pressing Enter on every cell of every tab. The number a cell shows first should always be the figure it plays, by construction. The test should then check a few specific requests, including the label sent with each.

Today each `FigureRow` in the statistics table has three parts: a caption, a `Shown` function that builds the cell text, and a `counted` Figure described as "of its first number". For the share rows, the `Shown` lambda calls `shareText` with two fields, such as `servicePointsWon` and `servicePointsPlayed`. The `counted` Figure names `servicePointsWon` again on its own. If someone edits one and not the other, the cell shows one count while a double click or Enter plays the points behind a different one.

That is the cause of the fragility, and the test shows how it is guarded now. `EveryCountPlaysThePointsTheModelListsForIt` walks every tab, every `Tabella_s_t` table and every cell. It presses Return on each cell and checks that the number of requested points equals the integer before the slash in the cell's text. The one exception is any row whose header is "Punti di fila, al massimo", which must ask for nothing. This is an exhaustive consistency check that stands in for a structural guarantee.

I want the guarantee to live in the row itself. A row will hold only its caption, the `counted` Figure and an optional `outOf` function giving the denominator. The cell text then comes from the figure's own value, plus a slash and `outOf` when it is set. The first number and the played points can no longer disagree. I am not extending the test to catch more mismatches, because that keeps the duplication and only polices it. With the text derived from the figure, the old comparison becomes almost tautological for figure rows. The display code that used `value` must now evaluate the Figure against `PlayerStatistics` to print its number. I still need to check whether the shot tables have a similar split between what is shown and what is counted.

There are a few edge cases. Plain counts such as aces and double faults have no denominator and must show a bare number, so `outOf` defaults to null. "Punti vinti con la seconda" is out of `servicePointsPlayed - firstServesIn`, which the lambda must keep. The longest run is not a count of points, so selecting it must emit nothing. On input, Qt's `mouseDClick` sends only the second click, so the test sends a plain click first, as a user would. The double click must still produce exactly one request. Return and Enter should both work.

The test then becomes a precise description of behaviour rather than a sweep. On tab 2 it double-clicks B's backhand unforced errors in set 2. On tab 0 it presses Return on row 15, which I take to be the longest-run row of the first table, and expects no request from it. It then presses Enter on A's service points won. Finally it compares the whole `QSignalSpy` list with two expected entries, each built from `pointsBehind` and paired with its label. The labels are "Errore gratuito, Rovescio — Giocatore B, Set 2" and "Punti vinti al servizio — Giocatore A, Partita".

Comparing the full list pins several things at once: the order of requests, that there are exactly two, that the longest-run row added nothing, and that each label is right. The old test only checked one label and otherwise compared just the point lists. The `model` helper therefore takes the label and returns both values. The `asked` helper, which took the first signal and cut it to its first argument, is no longer needed.